With --log, a SIGTERM, SIGINT or SIGHUP kills the program outright. The running trial loses its row and no summary is printed. A signal should instead close the window the way its close button does: the last trial gets its row, the summary is printed, and the program then ends by that signal.

Two things must not happen. No error box may wait for an OK that nobody may be there to give. No new trial may start behind a window that has already closed.

Today `end_recording`, when a recorder is set, ends the trial through `end_recorded_trial`, which shows `platform::show_error` when `CannotWriteRecord` is thrown. After a signal, nobody may be at the screen, so that box could hang the exit. I add a `report_in_box` flag with a default of true. When it is false, the error is swallowed. The recorder keeps the row anyway, and `Recording::finish` prints kept rows on err, so nothing is lost.

There is a second problem in `Button1Click`. It ends the recorded trial and then always starts a new one. If the box for a refused row is open, its nested event loop can deliver the signal's close. The code would then start a trial behind a closed window. That trial would be recorded as started but never ended properly, and `SpinEdit1` would change. So I track a `closed_` flag, set in an overridden `closeEvent` that forwards to `platform::Form::closeEvent`. `Button1Click` returns after ending the trial if recording and `closed_` are both true. Checking `isVisible()` instead might work, but an explicit flag set at close time is plainer.

The signal wiring lives in main and a termination-signals helper. Its details still need a look.

Tests should pin two cases. First, a close issued from inside the error sink leaves no trial running, leaves the spin value unchanged at 31, and leaves one kept row. Second, `end_recording(false)` with a refused row records no error and keeps one row.